FilterFactory is a search and database class, but today it also builds and attaches the Qt models and sort proxies behind each frequency and include table view. It keeps pointers to those views and has a separate entry point for the date widget. The widgets should own how their tables are attached to models and refreshed. The factory should keep only the paging and query data. That keeps UI concerns out of the search layer and makes both sides easier to change.

Right now each widget constructor hands its table view to the factory through attach_sqlmodel_to_table_view, attach_sqlmodel_to_table_view_with_date_proxy or attachSQLTableModelToIncludeTableView. Each of these puts a query model behind a sort proxy, and the factory keeps QPointer<QTableView> and QPointer<QSqlQueryModel> members. Paging state is a bare m_mainTableOffset. The factory header has to forward-declare QTableView, and the source includes QTableView, only for this. I want the page state to live in a Pager, which mainTableSQLModel() and mainTableOffset() read from. Each widget then calls a small view-side helper, PageView::attach(view, model). The date widget has its own proxy variant today. It will now go through the same attach call as the others, so I still need to check that its date display keeps working without that proxy.

A refresh in TwitterInclude and SearchFilterWidget currently calls showIncludedTableView or show_table_view directly. Those calls would now be wrapped in PageView::show with a lambda, so the view side can handle whatever the model reset needs around the query. The page label text is still returned from that call. After this I can drop the QTableView dependency from the factory, along with cellText and variantText, which seem to have served the old attach path. Tests should check three things: each view ends up showing the factory's model after attach, paging offsets still advance through mainTableOffset(), and the included view still hides its key column after a refresh.